The converter's number formatting is a hot spot. Nearly every value it writes is a plain "%.Nf" conversion, but each one still goes through the general formatter into a reused string, which parses the format and copies the text. I want these common fixed-decimal numbers produced faster. The output must stay byte-for-byte identical, and the result must still be valid until the next call.

Right now `Number` calls `FormatTo(&number_, format, value)` and returns a const reference to `number_`. So every distance, angle and height pays for format parsing and for building a `Str`. Almost all formats are "%.<one digit>f". For those I can check the format by hand and write straight into a fixed char buffer owned by the converter. I take `QuickFixed<3>` or `QuickFixed<5>` for the two common precisions, since those are probably the hottest. I fall back to `FormatFixed` if the quick path declines or the precision is another digit. Since `FormatTo` itself goes through `FormatFixed`, the bytes should match; that still needs a look.

The buffer has to hold any double at nine decimals plus a NUL, so I put `stop` one byte before the buffer's end. If both writers return null, or the format is anything else, I keep the `FormatTo` path. Because of that, `Number` returns a borrowed `Str` by value, not a reference, and the header declaration and comment change with it. I also need to include the fixed-format header. A test should compare `Number` against `FormatTo` for each precision digit, including huge values, negatives and negative zero, and also for a format outside the fast path.